The fonts' page pictures are not among the pictures made ahead while the start-up pictures show. Today only the common atlas and start scene pages are listed, and only when the game uses atlases, so each font's pages are made the first time the font is used. That costs a visible hitch early in the game, or the whole benefit when atlases are off. The start-up list should also hold every numbered font's page pictures, resolved to paths, in the order the fonts load. It must honour the DDS texture setting in data/game.cfg.

Right now HoContext::loadFonts walks font numbers from 1 upward. For each number it builds three names: the first page (font_N_0 with .dds or .tga, depending on textures.use_dds), the .ktext description, and the .cfg settings. When the page and the description both exist, it loads the font through resources->getFont, interns the page name as pagePicture and stores the font in fonts at index N. Otherwise, when a settings file exists, it reads "mapped" and records a nonzero value in fontMap. When neither exists, the loop stops. startPictureFiles, which runs before any context exists, reads data/game.cfg for the atlas setting and the startup scene. Its file list starts empty and comes back empty unless atlases are on, so fonts never reach the make-ahead list.

I need the same enumeration outside the context, and with no resources loaded. Copying the loop into startPictureFiles would let the two drift apart: a changed naming rule or stop condition would list pages that loadFonts never touches, or miss ones it does. So I want one walker in the anonymous namespace. It builds the names for each number, decides whether the pictures are present, stops at the first number that has neither pictures nor settings, and hands a small record to a callback. loadFonts then keeps its current behaviour: fonts with pictures are loaded and stored, and the others go through the mapped lookup. A free function fontPageFiles(bool dds) uses the same walker, skips numbers that have only settings, and collects page paths.

Further pages are the subtle part. A font can have more than font_N_0, and the font itself moves from one page name to the next. I should step names with KText::nextPageName rather than guess a numbering scheme, so the list matches exactly what the font will ask for. I copy the first page into a buffer of kTextNameCapacity and push its resolved path. While nextPageName succeeds and dataFileExists finds the next name, I push that one too. The first page is already known to exist, so a do-while fits. Each entry goes through resolveDataPath, because the make-ahead code wants real files rather than data-relative names.

Other places must follow. startPictureFiles has to read textures.use_dds from data/game.cfg next to the atlas key, since it cannot reach gameConfig. It should seed its list with fontPageFiles(dds) before the early return for games without atlases, so fonts are warmed either way. The header declares fontPageFiles, and the comment on startPictureFiles should say the fonts' pages are now included. The order stays fonts first, then atlas pages, which probably suits the fonts being needed on the first frames.

A test should set up a data folder with font 1 having two pages and a description, font 2 having only a .cfg, and font 3 having pictures. It should check that fontPageFiles returns font 1's pages in order and then font 3's, as resolved paths, and that it switches extension with the dds flag. It should also check that enumeration stops at the first gap, and that loadFonts still fills fonts and fontMap as before.